A paint material now comes in several can sizes, each with its own price. The work price and norm now belong to each layer of a system, and a layer may be work with no paint, such as sanding. The sheet file has to carry all of this and read it back whole. Sheets saved in format 3 must still open, with every total the same to the kopeck, because people have estimates in that format. Files with members missing or wrong in either format must be refused with a clear reason, and the open sheet must stay as it was.

Today the round-trip test builds a system the old way: its layers are pairs of material and coats, and the system has one price and one norm. The material has a single canSize and price. The "format 3" case only flips the version to 3 and checks that a stray adjacentRoom is ignored. That worked while format 3 and format 4 had the same shape. Once materials carry a cans list and layers carry price, code and work, a format 3 file looks quite different, so a version edit no longer produces a real one.

I'll start with the round trip. The saved sheet should give the second material two cans, one of them unpriced. It should also give a system a sanding layer that is work alone (material 0), a priced material layer, and a two-coat layer with a price but no norm. Together these exercise every new member being written and read back. The old "Эмаль" literal in the refusal data becomes a system of one layer, with no system-level price or code.

To get honest format 3 input, I'd rather derive it from a written sheet than hand-write JSON that drifts. I'll add a helper, asFormat3. It takes the first can as canSize and price, lifts the first layer's price and code onto the system, drops layers of work alone and reduces the rest to material and coats. This only reproduces a real format 3 file when the layers after the first carry no price or norm. I'll say that in a comment, and the fixtures I feed it have to respect it. The reader then has to go the other way: put the system's price and norm on its first layer, and give a system with no layers but a price a single layer of work alone. The test compares the loaded systems and materials for equality with the originals. So that created layer has to match the fixture's work name, which in my work-alone sheet is the system's own name. I should check that the reader really names it that way.

The refusals need cases for both formats. Format 3 without canSize, without the system's price, or with a layer of material 0 must fail with "материал 1, «canSize»", "система 1, «price»" and "система 1, слой 1, «material»". Format 3 never had work-alone layers, so that last one is an error there. Format 4 without cans must give "материал 1, «cans»: нет списка". A can without price must give "материал 1, тара 1, «price»", and a layer without code "система 1, слой 1, «code»". A format 4 layer with neither material nor work name must give "система 1: у слоя 1 нет ни материала, ни названия работы". The bad-material case now edits the can's size. Format 3 must also ignore a layer's price as well as adjacentRoom, so I'll fold both into one row.

The part that matters most to users is money. I'll add formatThreeKeepsItsMoney. It converts the shared job fixtures (flat of four rooms, office of three, flat of two) and a one-system work-alone sheet to format 3, loads them into a fresh Sheets, and compares the total against fixed figures worked out before layers were priced: 54754,32, 75050,64, 29367,24 and 466,38. Each row also checks that the converted file really says version 3 and has no cans, so the test can't quietly read format 4.

Elsewhere, every PaintSystem literal in other tests and the templates stored in settings have to move to per-layer price and code. Old templates with canSize and price also need to keep loading, and the systems dialog's messages now name the layer. Those changes come together with this one.